A model database whose list 66 counts (items 70 to 72) of GL, GR or GF conductors touching fluid nodes differ from the node-pair lists is refused outright today, whichever way the count is off. Refusal is right when a count is too low, because conductors would drop out of the fluid lists. A count that is too high loses nothing, though, since the scans just run to the end of their pair lists. Such models should load and give the same results as with the true counts, with a warning naming each list counted too high.

In report_pair_fault, the loop over the three kinds compares each pair list's fluid count f.fluid[k] with the stored count from list 66. On any inequality it calls report_list_fault with "Count of conductors touching fluid nodes is wrong" and code 5. report_list_fault always calls SETERX with severity 4, so the run ends. The two directions are not equal in effect. If the stored count is below the pairs', the builders stop early and conductors go missing from the fluid lists. If it is above, the scans go to the end of the list and pick up everything. Refusing the second case throws away models that would build correctly.

So the first loop should refuse only when f.fluid[k] > stored(k), with the message text unchanged. The pair-order faults are then checked as now. After that, when no fault has been returned, a second loop warns for each kind whose count still differs, which can only mean too high. I'll give report_list_fault a severity parameter that defaults to 4, so the existing callers stay fatal and the warning can pass 2 with its own code, 7. I'll also factor the counts text into a lambda so the refusal and the warning give the same figures, and add "; the lists are scanned to their ends" to the warning. The warning runs after the order checks, so a model with both an overcount and a real fault gets the fatal message alone. The function still returns false after the warnings, so the build goes on.

Edge cases: stored() returns 0 when fluidcounts is shorter than k+1, so missing entries can only undercount and are still refused. If one kind is overcounted and another undercounted, the refusal must name the undercount. The existing unit case "counted conductors that are not there" expected a refusal and has to become a warning test plus an over-beside-under case. In the written-model test, the refused cases that were overcounts ({4,4,0} and {4,3,1}) need to be replaced by undercounts.

A new written-model test should run the ring with the true counts {4,3,0} and with {5,4,1} and check that result.txt is byte-identical. It should also check that the output has one warning per list, mentions "(SPCSA,   7)", and exits with status 0.